When adding a new analyte fails partway through, for example because the write to the analyte catalogue is refused, the store can be left inconsistent. The Blood table may keep a new column that nothing registers, or the in-memory column lists may no longer match the database. A failed add should leave no trace: no extra column, no catalogue row, unchanged column lists for the store and any open cursors, and an error message that reports the real cause.

Adding an analyte does two things. It alters the Blood table to give the analyte a column, and it inserts a row into the analytes catalogue. Nothing guarantees these happen together. If the insert fails after the column has been made, the column stays behind, and the cached column list in analytes() or in an already-open RecordCursor may have been updated as if the add had worked. I need to check the add path in the analytes code to see exactly where it updates state. The fix is to run the column creation and the registration in one transaction and roll back on any error. In-memory column lists should be published only after the commit, so a rollback never has to undo them.

I prefer a single transaction to cleaning up after a failure, such as dropping the orphan column. Dropping a column is itself a schema change that can fail, and an SQLite version might not support it. A rollback undoes the ALTER along with the insert. Cursors that are already open must keep their columns untouched, so any notice sent to them has to wait until after the commit.

For the test I can force the failure with a BEFORE INSERT trigger on analytes that raises an abort carrying the text "disk full". The test then checks four things. The error passed back contains that text. pragma_table_info for Blood is unchanged. The analytes table has no rows. Both analytes().columns() and an open cursor's columns() still equal schema::bloodColumns(). The cursor is opened before the failure so the test also covers notification of live cursors.